The program's name is hard-coded as literal text in many places: the error shown when a file isn't a saved report, the PDF creator field, the settings location, the translation file name, window titles and process arguments. Renaming or rebranding means hunting down each copy. The name should come from one place.

Right now DocumentoRelatorio::desserializar checks the first line against kAssinatura. When it doesn't match, it throws a runtime_error whose message ends with the literal "Zandoval". The same name appears as separate literals in the PDF writer's setCreator, in the QSettings organisation and application names, in the translator's base file name, in the message box title, in main's argv and application name, and in the offscreen argument holder. They already come in three spellings: "Zandoval", lowercase "zandoval" for files, and "ZANDOVAL" for titles. I want one header holding those three forms, and every site should use the one that fits.

In this file I only need the display form. The message is built as std::string("...pelo ") + kNomePrograma. The error text must stay exactly as it is today, so a test should check that bad input still throws that same message. kAssinatura stays as it is. Whether the signature itself embeds the name is worth a look. Changing it would break reading reports that were already saved, so I'm leaving it alone.